Several UI test files each keep their own copy of the same small input helpers. One types Russian text key by key, because QTest::keyClicks only handles Latin-1. One clicks a button at its indicator. One picks a combo box item through its opened popup. The copies have already drifted in their comments and small details. These helpers should live in one place, so every UI test simulates the doctor's input the same way and a fix reaches them all at once.

In this test file, the anonymous namespace defines typeText, clickButton and pickItem. typeText sends each QChar as a key click, using the upper-cased character as the key and the character itself as the text. clickButton clicks at x=8, halfway down the button, so it hits the indicator rather than empty space beside the caption. pickItem opens the popup, waits for its window to be exposed, sets the current row and presses Return, then reports whether currentIndex matches the requested item. Other test files carry near-identical bodies, though some of their comments differ and some wrappers first call setFocus. I'll move these helpers into a shared uitest.h under pelorin::testing. Each file then pulls in only the names it uses through using-declarations, so call sites stay unchanged.

The clinical tests whose wrapper first calls setFocus keep that local wrapper and have it delegate to testing::typeText. Folding setFocus into the shared helper would change behaviour for the callers that don't want it. The behaviour must stay identical, so the existing tests, which drive typing, clicks and combo picks, should pass unchanged. pickItem has to keep returning false when the popup never appears.